The main window has no working Settings or About entries. The interface it implements expects both, and users need to open the options dialog and the about box from the main window. Options changed and confirmed in the settings dialog, namely always-on-top and aspect ratio, should apply to the window at once.

The main window's interface declares ShowSettingsDialog and ShowAboutBox as overrides, and TFormMainWindow has to provide them. The about box is simple: it should hand off to the free function ::ShowAboutBox with the window as parent, the same way RunSetupWizard forwards to ::RunSetupWizard. That needs the about_box form header included.

Settings needs more care. ShowConfigDialog, from the playback form_config header, only stores the options when the user presses OK, so the window does not change by itself. After a true return I re-apply the options the window owns: SetAlwaysOnTop(MainInfo->AlwaysOnTop) and SetAspectRatio(MainInfo->AspectRatio). If the user cancels, the window is left alone. MainInfo may be null, so I guard against that. Applying the options here, rather than inside the dialog, keeps the config form free of any main-window dependency. A test should check that OK with changed values updates always-on-top and aspect ratio, and that Cancel leaves them unchanged.